The per-user registry store does not work properly on Windows. Its lock does nothing there, so two editors that change settings at the same moment can overwrite each other's changes. A reader can also collide with a writer that is replacing the store file. Paths are handed to the file system as narrow strings, so a user folder with non-ASCII characters can break loading, saving and moving aside a damaged file. The store should keep changes serialized and reads consistent on Windows as it already does on POSIX, and it should cope with any user folder name.

Today the store reads its file in LoadStore, changes it in Update, and writes it through WriteFileAtomically. Update is guarded by StoreLock. On POSIX, StoreLock opens "<store>.lock" and takes an exclusive flock, so one editor's read-change-write cannot interleave with another's. On Windows the constructor only discards filePath, so the lock is empty and concurrent updates can lose each other's writes. Load takes no lock on either platform. Every path also goes to std::filesystem as a std::string: in exists, file_size, the folder in EnsureFolder, and the rename to ".damaged". On Windows that string is probably read in the ANSI code page instead of UTF-8, so names outside it go wrong.

For paths, I plan to route every filesystem call through FileSystemPath from platform/file_names.h, which the atomic-write code now uses as well. The rule becomes simple: a UTF-8 std::string never reaches std::filesystem or a Win32 call directly. This covers exists and file_size in LoadStore, the folder path in EnsureFolder, and both ends of the ".damaged" rename.

For the lock on Windows, I plan to open "<store>.lock" with CreateFileW, OPEN_ALWAYS and read/write sharing, then take a one-byte LockFileEx at offset zero. The destructor unlocks and closes the handle. The lock file is opened with shared access so many processes can hold a handle to it, and the byte-range lock does the actual exclusion. If the file cannot be opened or locked, I close the handle and carry on unlocked. That matches the existing rule for exotic file systems that have no lock file. The Windows path uses a wide path for the lock file, built with the same FileSystemPath.

Reads need care on Windows in a way they do not on POSIX. While MoveFileExW replaces the target, an open read handle can cause the replace to fail, and the read itself can fail midway. The atomic writer now retries on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION for a short while, which helps. It is still cleaner for Load to wait for an in-progress Update. So StoreLock gets a Kind, Exclusive (the default) or Shared, and on Windows Load takes a Shared lock when filePath_ is not empty. Several readers can then run together, and none of them runs during a write. On POSIX, Load stays as it is and the kind is ignored. Readers there already see either the old file or the new one through rename, so a shared flock is not needed. I keep the default at Exclusive so the existing call in Update does not change.

Edge cases. An empty filePath_ must skip the lock, because otherwise it would create ".lock" in the current directory; that is why Load checks for an empty path first. The HANDLE member exists only under _WIN32, with int fd_ kept for POSIX. windows.h goes in with WIN32_LEAN_AND_MEAN and NOMINMAX so it does not clash with std::min or pull in unused headers. The registry layer's names, such as RegSetValue, collide with windows.h macros. This file does not include the headers that declare them, but the shared test helper does need #undefs, and I should check whether this file or its header needs any as well.

Tests should check three things. Two processes or threads doing concurrent Update calls on Windows must both land their changes. A Load running alongside repeated Updates must always return a whole tree. A store under a folder with non-ASCII characters must load, save, and move aside a damaged file. The test helpers also need portable setenv and unsetenv so that the environment-based store location can be tested on Windows.